Dictation into a page that is slow to paste breaks our end-to-end checks. The app now ends a dictation as soon as it hands the words over, and logs its outcome as "pending", with a later line saying how it settled. Tests that read a dictation's outcome from its log line see "pending" rather than the real result. The test helper should report the settled outcome, so existing expectations keep holding against slow pages.

Today `dictationLine` waits for the next "Dictation: " line after byte `from`, using `patience`, and returns it as is. With pending insertions, that line can read "Dictation: pending, ..." while the real outcome comes later, in a line of the form "Dictation: pending(n) → inserted ...". I keep the first line, because its trailing fields (timings and the rest) are what callers parse. I only replace "pending" with the settled outcome. That outcome is the word after "→ " in the settling line, read up to the next space. I could instead return the settling line itself, but its layout differs, and every caller would have to change.

The settling line can arrive much later than the first, so I wait for it with a separate, longer `settlePatience` of 90 seconds. Other tests, such as the slow-page one, probably share that value. If the settling line never comes, the helper fails the expectation and falls back to the original line; if it has no arrow, the helper just falls back to the original line. A test should pin down that a pending dictation is reported as "inserted".